When a simulator is killed outright, its comN link stays pointing at /dev/pts/N. The next terminal to take that number then looks like a live port, and the panel would open a stranger's terminal. A killed simulator's link should lead nowhere and be replaced by the next simulator.

Today PortLink::create takes the slave path and treats an existing link as dangling when ::stat on its target fails. That fits the old target: a /dev/pts number that outlives its simulator and can be reused. The plan is to hand create the simulator's own /proc/<pid>/fd/<n> path for the slave, which it holds open for its whole life. That path stops resolving once the process is gone, however it died. The catch is in create itself. A link into another user's /proc may fail stat with EACCES rather than ENOENT, and replacing it would take over a living simulator's port. So I treat the link as dangling only when errno is ENOENT or ENOTDIR. Any other failure means occupied.

Alongside this, main must pass the living path to makelink and to the inotify watch, and the help text needs updating. The test I have in mind covers three things. A second simulator is refused with "already links to /proc/". After SIGKILL, a fresh pty leaves the link canonicalising to nothing, so the port cannot be opened. The next simulator replaces the dangling link and reports it.